Working out the extra room between letters on a ring is slow whenever layout tries several candidate sizes for a line. Each size builds its own font face and raw font, shapes each character again and flattens its outline again. The kept ink is also stored separately for each size, so the cache fills quickly and entries get thrown away. The room measurement itself is slower than it should be. Measuring one text at many sizes should reuse a single copy of each character's ink and give the same spacing as before, within a negligible fraction of a pixel.

Right now `cellInk` is keyed by font, asked em size and character. On a miss it calls the `faceOf` and `rawOf` lambdas from `extraRoom`, which create a `FontFace` and a `QRawFont` for `setting.emAsked`. It shapes the character, places each glyph at its shaped start shifted down by `face().ascent` so the ink sits from the cell's top-left corner, and flattens the result. `reachOf` and `boxOf` then map that ink into the letter's frame with a unit scale, flipping by `up` and centring on the advance. Every size that layout tries is a new key, so one text measured at several sizes repeats all of that work. The 1024-entry cache fills with near-duplicates of the same glyphs.

The outlines are unhinted, and other sizes draw them scaled, so I don't need a separate ink per size. I'll compute each character's ink once at its font's natural size, measured from the start of the baseline instead of the cell's top. I'll key it only by font and character, and scale it into place for each setting. The baseline matters here: the top of the cell sits at a different distance from the baseline at each size, so that offset has to come from that setting's metrics. I'll add `ascent` to `Metrics`, filled from `face.ascent`, carry it in `Setting` through `settingOf`, and build the frame as a scale of `em / natural.pixelSize`. The vertical offset becomes `middle + up * (half - setting.ascent)`. One `frameOf` helper then serves both `reachOf` and `boxOf`, so the two can't drift apart. `reachOf` takes that transform directly instead of the four loose numbers. With no per-size face left, `cellInk` builds its own face and raw font on a miss. The `std::function` parameters go away, and with them the `<functional>` include. Since keys no longer multiply by size, a smaller cache of 512 entries is enough.

The other way the code suggests is to keep per-size caching and just make the face lazier or the cache larger. That still flattens the same outline once per size and doesn't remove the real cost. Scaling one flattened ink is cheap by comparison. One possible drawback is that flattening at the natural size and then scaling up may be coarser at larger sizes. `kFlatten` is eight times finer than a preview pixel, so this is probably fine, but I should check at the largest sizes.

Edge cases: if the natural metrics are invalid or their pixel size isn't positive, I can't scale. `extraRoom` should return its default `extra` untouched instead of dividing by zero. Characters shaped into several glyphs keep their shaped starts, so those are scaled along with the outlines. The `inks` vector still holds shared pointers, so entries cleared from the cache mid-measurement stay alive.

`leastTurn` has two inefficiencies of its own. It walks every level of `before` even though only levels within `window` of `after`'s span can compare against anything. I'll clamp the loop to that band; the inner loop already bounds itself the same way, so the result shouldn't change. It also calls `std::atan` for every level. The slopes are mostly small because letters are seen from the centre, so a short odd series up to x¹³ for |x| ≤ 0.25 is enough. The first term left out is about x¹⁵/15, around 6e-11 at the edge, far below a thousandth of a pixel at any plausible radius. Above 0.25 it falls back to `std::atan`.

Tests should check that `angleOfSlope` matches `std::atan` closely across [-0.25, 0.25] and agrees just past the switch point. They should check that `extraRoom` results for a sample line at several sizes match the old per-size computation within a small tolerance. They should also cover a multi-glyph cluster, and confirm that an invalid natural face gives the default extra room. Limiting the loop in `leastTurn` should give results identical to the full loop.